The frame's conversion tools cover Stereo, Mono, CD format, Split, Unite and Mix, but there is no way to turn a headerless RAW sample file into a WAV file, or a WAV file back into RAW. Users want both conversions. Where the setup asks for fast conversion and the file allows it, the conversion should happen in place so large files need no copy.

This header declares the entry points the frame's tool hooks call, such as DoSplit, DoUnite and DoMix, and the comment at the top lists which tools it fills. I'm adding DoRawToWav, which takes only the frame because it starts from a file picked in an open dialog rather than a window, and DoWavToRaw, which takes the window whose file is converted. I'm declaring them here next to the others instead of reaching the toolbox directly from the frame, so the installer and tests keep one place to find every tool. The comment names both new tools.

The implementation chooses copy or in-place conversion. For RAW to WAV, in place applies only with fastFormatConversion set and a file longer than 44 bytes, since the header must take the place of 44 bytes. For WAV to RAW, in place applies only when the data runs from byte 44 to the end. Otherwise the file is copied, with a progress dialog. Before an in-place change, any window showing the output path must close. The settings store needs remembered RAW choices: the last RAW file, rate, stereo and 16-bit. Tests should pin the in-place size threshold and the refusal to pick a .wav file as RAW input. The dialog snapshot tool should also render both new dialogs.